The timed-message test is flaky on busy machines. The test server runs without real-time scheduling, and its frames drift behind the clock, so messages timed further out land increasingly early. A fixed tolerance then fails good runs, even after three tries. The check should tolerate that proportional drift while still catching messages sent immediately or scheduled at the wrong time.

Right now each attempt turns every received frame with a non-negative time into milliseconds relative to the reference frame, using the receiver's SampleRate. It tracks the largest absolute difference from the requested time and accepts the attempt only if that maximum is at most kMarginMs, 6 ms. The 6 ms is meant to cover one 5.3 ms cycle of the test server. When that server falls behind the wall clock, though, the error is not a fixed cycle. It grows with the distance from the reference, so later times look early by up to a few hundredths of their offset, and a single flat bound keeps failing runs that are actually correct.

I'll make the allowance per message: kMarginMs plus a lag factor, kServerLag = 0.08, times that message's distance from times[reference]. Because each message now has its own bound, a single "largest" value no longer works, and I'll use an "outside" flag instead. Loosening the flat margin would also hide messages that arrive with no delay or at the wrong time. The proportional term stays small near the reference, where those mistakes are easiest to spot. Entries with negative times are still skipped. The per-attempt offsets log and the three-attempt retry stay as they are. The comment above the constants needs to explain the drift allowance. The test should still fail for a message sent at once or at a misread time.